The window mode ignores a scene file named on the command line. It always opens on the built-in start state, seeded from the command-line seed or 1. A user who passes a scene gets a different picture from the one the headless runner would compute. A bad scene should fail up front with the same one-line error the headless runner prints. The scene's own seed should apply when no seed is given.

The window should also remember its size, layout and recent files between runs. Runs should record their best mirrors so the convergence plot can rewind.

Right now RunWindow seeds the random state from options.seed, defaulting to 1, and builds a bare SceneState. Then it creates the QApplication and a MainWindow that takes only the scene. options.sceneFile is never read, so the GUI cannot start from a saved scene. MainWindow is becoming a QMainWindow that takes an optional QSettings pointer, restores its geometry, dock state and recent files, and exposes SetSceneFile. So the entry point has to supply all of that.

I'll call LoadSceneFile before the QApplication exists. On failure it prints "reflector: <error>" to stderr and returns 2, matching the headless runner. A bad path then never flashes a window. The seed order is the command line, then description.seed, then 1, and SetRandomState and LoadScene both get that value. LoadScene runs only when a file was named, so the default start state stays as it is. I'll set keepBestMirrors_ and minimumMirrorVertices_ = 2 here so the program and the GUI test fixture build the window the same way. QSettings needs the organization and application names set before it is constructed. I'm using "ReflectorLab" and "reflector".

For resetting settings I want a --reset-settings flag that clears the store before the window restores from it. The CommandLine struct may not have the field yet. A small template with a requires-expression lets this compile either way and keeps the run free of a hard dependency on the parser. It still needs a look once the parser gains the flag. A test should check that a malformed scene returns 2 with a single stderr line, and that the seed precedence holds. It should also check that the window opens on the loaded scene with its path recorded.